The value-maximising volume texture needs to be filled from a system-memory copy and uploaded into a default-pool texture. Today nothing in the device wrapper can lock or unlock a volume texture, so the build code cannot write texels. That entry point is wanted, along with tests that cover success and every refusal path.

This header declares thin wrappers over device objects. Textures have LockRect and UnlockRect, and surfaces have the same, but volume textures have nothing for locking. Filling a 128³ volume with full-value colours and copying it into the default pool means locking a system-memory volume texture and unlocking it afterwards. So I'll declare a lock-box call that takes a level, a locked-box out parameter, an optional box and flags, plus a matching unlock. Both forward through OBJECT_CALL to LockBox and UnlockBox in the same way the texture wrappers do. I'm not adding a general-purpose wrapper for this.

The recording test device has to stub these wrappers as well. Its volume creation should hand out real backing bytes and should be able to fail on a given pool, so the tests can cover the default-pool creation, system-memory creation and lock failures. Each of those should log its own line and leave no texture behind. The valueMaxVolume field in Direct3DObjects probably moves into its own module.